The window's information pop-up gets the folder and title names in the wrong encoding. The item list holds UTF-8 text, but the pop-up takes script (Shift_JIS) text, so Japanese folder names come out garbled. Each pop-up entry should show the name correctly in script text, while the item list itself stays in UTF-8.

Today `CKXTextWindow::InfoMenuItems` builds the title item by copying the descriptor's Pascal-string bytes straight into `head.text`. Those bytes are script text, not UTF-8. `InfoMenus` then copies each item's text into the `KxPopupEntry` unchanged. The list mixes encodings, and the pop-up receives UTF-8 where it expects script text. My plan is to keep `KxInfoItem::text` in UTF-8 throughout. I will convert the title with `KxScriptTextToUTF8` when building the items, and convert every entry with `KxUTF8ToScriptText` when filling the pop-up. Converting once, at the pop-up boundary, is better than storing script text in the items, because other code that reads the items probably expects UTF-8. That still needs a check.

For the test, the existing information-menu test already creates folders with Japanese names. After `InfoMenus`, I will check that the pop-up entry for the folder item equals `KxUTF8ToScriptText("フォルダ59_abcdefghij")`. I will also check that it differs from the item's UTF-8 text, which proves a conversion actually happened. The test needs to include `platform/textconv.h`.